When a query of a valid asset type (Field, Well, Block or Transport) gives no statement because its Options template is empty or missing, the run and statement-printing commands say the asset type "is none of Field, Well, Block and Transport." That message is wrong and points the user at the wrong fix. The message should name the empty or missing template key. The old message should stay for types that really are unknown.

Today `CSQLRenderer::Render` finds the matching entry in `kAssetTypes` with an inline loop. With no match it returns and leaves the builder's statement empty. With a match it seeds the builder from `GetOption(type->templateKey)`. That option can be empty too, and then the statement is also empty. The callers cannot tell these two cases apart, so they always show `NoStatementMessage`. I'll move the lookup into a helper that both `Render` and a new public `StatementTemplateKey` use. The renderer then stays the one place that maps types to keys, and the host does not need its own copy of the table. An empty key means the type is unknown. Matching stays exact, as it is now.

On the host side, one shared handler checks for interruption first, because a cancelled render is empty too. It keeps the old message for unknown types. For a known type it names the key, unless a failure has already been reported. The run and print paths both go through this handler. Tests should cover a known type with a blank option, an unknown type, and an interrupted run.